The test checking that nothing is recognized while dictation is inactive decodes the whole recording from the fixture. That is slow and proves nothing more than a shorter clip would. It should exercise the same behaviour on a smaller input so the suite runs faster.

Today the inactive-dictation part of EmitsNothingAfterStopOrWhileDictationIsInactive starts the recognizer on m_path, the full fixture recording. It runs to the end and expects zero recognitions and one endStream. The whole sound gets decoded just to show that nothing is emitted, and that costs time. One phrase and the silence after it show the same thing. The comment I'm writing puts that at about a third of the decoding.

So I copy *m_sound and truncate its samples at the start of the second phrase, m_sound->phrases.at(1).begin. That keeps the first phrase and the trailing silence before phrase two. I resize phrases to one so the metadata matches the audio. I write it with fixture::writeFile and fixture::pcmWave into m_folder as "first phrase.wav" and start the recognizer on that path instead. The fixture probably needs at least two phrases for at(1) to be valid. The existing expectations stay as they are: recognitions count 0 and ended count 1. The later stop-related part of the test is unaffected.